Some helper names in the pending-list model and the main screen mislead readers. The model's "set refreshing" helper never sets anything: it only reports a change in the refreshing state. The main screen's "update key monitor" also turns folder watching on and off. Rename them to say what they do, drop stale leftovers, and leave behaviour unchanged so later edits don't misuse them.

In PendingItemsModel, every path that can change the refreshing state (remove, clear, request, apply) saves isRefreshing() into wasRefreshing first. Afterwards it calls setRefreshing(wasRefreshing), which emits isRefreshingChanged only when the saved value differs from the current isRefreshing(). The name makes it look like a setter that forces the flag, and someone could call it expecting to change the state. I'll rename it refreshingMayHaveChanged in the header and at all four call sites without changing its body. I won't turn it into a real setter, because the state comes from requested_ and running_ and a setter would be a second source of truth. The FolderWalk.h include is probably unused in this file now. I'll drop it and let the build confirm that.

On MainScreen, updateKeyMonitor also calls files_.setWatching(listShown()), so it tracks whether the list is on screen, not just the key monitor. I'll rename it followTheList in the declaration, the run_ onChange lambda and the countChanged connection. The passesPerFile Q_PROPERTY goes too. Any QML that still binds to it needs a look. A test should pin that isRefreshingChanged fires exactly once when the state flips and not at all when it doesn't, including a clear() while idle.